A few lines in the plugin wrapper header and its neighbouring sources and tests run past the project's column limit, so they don't match what the formatter produces. Bring them into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this header, most accessors are one-line inline bodies. Two of them run too long: CanDo, which forwards the query to Dispatch with effCanDo, and ProgramNameIndexed, which forwards the index to DispatchText with effGetProgramNameIndexed. Probably the formatter would already break these functions into the multi-line brace form. Shorter neighbours such as EffectName stay on one line. I'll put each of the two long bodies on its own lines between braces. I won't touch the signatures, the const_cast on the query, or the return types.

The same formatting drift shows up elsewhere. There are long Dispatch and HostCallback signatures, single-line case labels in a test's fake host callback, and wide printf calls in the info tool. Those files need the same treatment in the same pass. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is the thing to confirm.